If binding the UDP socket fails, the window heading reads "Received UDP datagrams on port 0". Pressing the send button later binds the socket again, but the heading is not updated, so it still shows port 0 while the socket is really listening on a proper port. After a send button press binds the socket, the heading should name the port it is now bound to, the same way it does after the window opens and after the port box rebinds. Users should never see a port that is wrong.

Right now the heading gets written in two places, `Event_Open` and `PortRebind`. Both do the same three steps: take `Label3`, read `Port()` back from `UDPSock1`, and set the label to `kHeading` plus that number. `PushButton1_Action` also calls `Connect()` when the socket is not connected, and that is how a failed bind eventually succeeds. That path never touches the label, so whatever text the failed attempt left, port 0, stays there.

I'll move the heading logic into a helper in the anonymous namespace that takes the `Window1`, and call it from all three places. That beats pasting a third copy and keeps the wording in one spot. The helper reads the port back from the socket rather than trusting what was asked for, so the text reflects what actually happened. In `PushButton1_Action` the call goes inside the not-connected branch only, next to the `Connect()`, which means the single-statement `if` needs braces. When the socket is already bound, the heading is already right and nothing should change. A `Connect()` that fails again here will show whatever `Port()` returns, probably 0, which is still accurate.

For tests, the existing failed-bind case should also check that `Label3` reads the heading for the bound port once `PushButton1` is pushed. It is also worth pinning down that a `ComboBox1_Change` on a closed socket rebinds, names the port and shows no message. That path goes through `PortRebind` and so through the same helper.